Two worker tests depend on wall-clock timing, so they can fail or pass by chance on a slow or busy machine. One checks that a start refused for lack of a machine or CPU comes back within two seconds. The other sleeps briefly and then checks that a pause requested before the run has kept the loop from producing frames. Both should instead check the state the core actually reports, with no sleeps or time bounds, so they give the same result every time on any load.

Right now StartWithoutMachineOrCpuAnswersFalseAtOnce takes a steady_clock reading before the second refused Start on the bare core. After the no-CPU core's Start also answers false, it asserts that less than two seconds have passed. A timing bound like that says little about behaviour and can break on a loaded host. What I actually want to know is that the refusal leaves nothing behind, so I will drop the clock and assert that GetPauseRequests on the no-CPU core is zero. I will also take "AtOnce" out of the test name, because the test no longer measures time.

PauseRequestedBeforeTheRunHoldsIt currently sleeps 20 ms after Start and then checks that Frames is zero. The sleep is guesswork. Reading the state without the sleep would assume that Start returns only once the loop has answered its first pause-request check, before it executes any instruction. I still need to confirm that Start really works that way. If it does, the held state can be read straight after Start with no waiting: IsPaused is true, GetPauseRequests is still 1, the CPU's GetCycleCount is 0, and Frames is 0. The cycle count is the strongest check because it shows that not even one instruction ran. The frame count alone would miss a partial frame. I will add a comment stating this assumption so the test's dependency on it is clear.

The release side keeps using WaitFor with a condition of at least two frames. That waits on a condition rather than a fixed time, so it can stay. The companion pause-and-break test moves away from sleeps in the same way. It counts frames that end while the test is holding the run, so both files are checked by state and not by timing.